The trainer decides which epoch to write by the loss on a held-out share of the training data. That share comes from the same games as the training positions, so neighbouring positions and the shared game result make it look better than it is, and it picks epochs poorly. I want to point `--test` at a file or folder of other games and have their loss logged before training and after each epoch, deciding which epoch is written. I also want `--mirror 1` to show positions with files swapped, so each game teaches more.

Today `trainWithLog` splits the loaded positions into `trainCount` for training and `held` at the end for validation. After each epoch it computes the loss on that held-out share, and `better` becomes true when that loss beats `bestLoss`; only then is the network quantised and written. The held-out positions are cut from the same games the net trains on. Two positions a few plies apart in one game look alike and carry the same result, so the held-out loss keeps falling when the net is really memorising games. That is why the chosen epoch cannot be trusted.

I will add a `test` path to `optionsStruct`, parsed by `--test`. I load it with the same `dataFiles` and `readDataFile` calls used for training, into a separate `dataSetStruct`. I throw a runtime error when it yields no positions, and log how many positions were read and how many lines were skipped. A `testLoss` lambda mirrors the existing held-out one: `batchLoss` over all test positions, divided by their count. Logging it once before training gives a baseline. After each epoch the test loss joins the epoch line as ", test loss …". When test data is present, it sets `better` against its own `bestTestLoss`, overriding the held-out decision, because other games are the fairer judge. The held-out loss is still computed and logged when there is any.

Mirroring is the other half. The network has no input for castling rights, so a board with files a and h swapped is worth the same score and result. The sampling side gets a `mirrored` flag on `sampleOf` that flips the file bits of each feature. The real question is choosing which positions to mirror. `sampleAt` is called from `batchLoss` across `o.threads` threads, so drawing from a shared random generator there would race and make runs unrepeatable. Instead `mirrorOf(index, epoch)` hashes the position index together with the epoch through a splitmix-style mix and takes one bit. That needs no state, gives the same answer whatever thread or batch order asks, mirrors about half the positions, and picks a different half each epoch. Mirroring applies only to training samples. The held-out and test losses keep judging the board as played.

For edge cases: `--mirror` only accepts 0 or 1, and it defaults to off, so existing runs train as before. With `--validation 0` there may be no held-out share at all. The test loss must then still produce lines and drive the written epoch. Whether the held-out branch is skipped cleanly when `held` is zero needs a look. A test set that is empty after reading should fail with one clear line rather than divide by zero, and the early throw covers that.

Beyond this file, the usage text needs `[--mirror 0|1]` and the `--test` line. `sampleOf` needs its defaulted third parameter, so other callers keep compiling unchanged.

The test should run the trainer with `--test` on a known sample, `--mirror 1`, `--validation 0` and several epochs. It should check that the log reports the test data with its position count and a positive "test loss before training". Every epoch line should carry a positive test loss. Finally, the last epoch marked written should be the one with the lowest test loss, which pins down that test data, not the held-out share, chooses the file.